The account dialogs (password recovery, sign-up, activation, change password) still name their widgets and handlers with designer-style placeholders like sEdit1, sButton1 and sEdit1Enter. From the code alone you cannot tell which field is the username or which button sends the recovery email, so the dialogs are hard to read and easy to change wrongly. The widgets and handlers should carry names that say what they are for. Behaviour, visible text, accessibility names and the Qt object names that tests or stylesheets may look up must all stay exactly as they are today.

In the password recovery dialog, TForgotPass_forms builds a label, a line edit held in sEdit1 and a push button held in sButton1. The button starts disabled. Editing the text calls sEdit1Change, which disables the button. Pressing enter calls sEdit1Enter, which enables the button only when RecoveryRules::isActivatedAccount accepts the trimmed username. Clicking the button calls sButton1Click, which disables it for good, generates a new password and looks up the account. The logic is fine. The trouble is that none of the names say what they refer to, and the same sEdit1/sButton1 pattern repeats across the sign-up, activation and change-password dialogs with different meanings in each.

I'll rename the members to m_userNameEdit and m_sendButton. The handlers become onUserNameEdited, onUserNameEntered and onSendClicked, so each name states the event it reacts to. The same convention goes into the sibling dialogs (m_codeEdit and onActivateClicked in activation, m_oldPasswordEdit and onSaveClicked in change password, and so on) so the four files read alike.

One thing I leave alone on purpose: the setObjectName strings. They stay "sEdit1" and "sButton1". Object names are runtime identifiers. Tests, stylesheets or findChild lookups may depend on them, and renaming them would be a behaviour change, not a readability fix. The accessible names, placeholder text, tab order and autoDefault settings also stay as they are. I could rename the object names too for consistency, but that belongs in a separate, deliberate change once I've checked who looks them up.

The wiring stays lambda-based connects calling private methods. I won't switch to Qt's auto-connect by name, because that would tie the method names back to object names. Separately, MainShell.h gets moved so the includes are alphabetical, and the one-line guarded call in onUserNameEntered gets wrapped over several lines because the longer names push it past the line width. Neither affects behaviour.

Edge cases are really about completeness. Every use of the old member and method names has to change together, including the declarations in the dialog headers, which I still need to check. Any friend test or other code reaching into these members by name has to be found too. A leftover reference would fail to compile rather than fail quietly, which helps. The lines I'm touching don't show the emails member or the rest of onSendClicked after the account lookup, and those keep their current names. I also want to grep for the old handler names in any .ui files or string-based connects, probably there are none.

Tests should confirm that the dialogs behave the same as before. For the recovery dialog, findChild<QLineEdit*>("sEdit1") and findChild<QPushButton*>("sButton1") should still resolve. The button should start disabled, become disabled again on any text edit, be enabled by enter only for an activated account, and stay disabled after a click. Focus should land on the username field when the dialog is shown. Similar object-name lookups in the other dialogs will confirm nothing external was broken.